The LV2 window test carries its own private host-side URID map class, and other tests need the same mapping. Every test that loads the plug-in should share one URID map so the host's URI numbering lives in a single place and does not drift between copies.

The test file defines an anonymous-namespace class, UridMap. It holds an LV2_URID_Map feature whose handle points back at itself. Its static map function looks the URI up in a vector of strings, returns its index plus one when found, and otherwise appends the URI and returns the new size. So URIs are numbered from 1 in the order they are first asked for. The call operator forwards to the same function. Other tests probably need an identical host map, and keeping a private copy here invites divergence. On the VST3 side, the factory-loading helpers are already being pulled out into a shared Vst3DirectInstance header.

I'll delete the local class and include a shared Lv2UridMap.h instead. This file keeps using the name UridMap, feature and operator() unchanged, so the shared class has to keep exactly that interface and the numbering from 1. I still need to check which namespace the header puts it in, because that decides how these uses resolve. A test should pin down that repeated URIs map to the same id and that ids start at 1. Since <algorithm> and <vector> may only have been pulled in for this class, the remaining includes need a look.